Meshing a plane section has no guard against the element limit the machine's memory allows. A typed mesh size that is far too fine (0.05 or 0.001 on a 100 × 50 rectangle) is sent to the mesher anyway. A fine density level can also grow a mesh without bound. A section whose loop names a missing curve, or whose curve names a missing point, is only caught by debug-build assertions. Each of these should be refused with a clear message and nothing meshed, and the refusal for a typed size should say what size would work.

Today the only element-limit handling I have is the sliver case: a sliver past the limit is sized at the limit with a note. A mesh size the user types goes straight to the mesher. So does a density level whose refinement keeps going. Nothing compares the expected element count with `MeshElementLimit()` before any work starts. Nothing stops the refinement once it passes that count either. In `SegmentedSection`, a loop naming a curve the section does not hold, or a curve naming a missing point, is guarded only by `assert`. In a release build that becomes a null dereference in `LengthOf`, or a failed lookup in `WalkOf`.

I want two checks, not one. The cheap one runs before meshing. I estimate the elements at the typed size and refuse when the estimate passes the limit. The refusal box gives the estimate, the limit and the smallest size that fits, followed by "This section cannot be calculated." The estimate can never be exact, because a mesh holds between one element per square of the size (quadrilaterals) and three (triangles). So the pre-check alone cannot catch a density level's mesh, which is graded by the geometry. For that I let the domain mesher carry a most-elements bound in its run. It stops inside refinement and reports `pastElementLimit`, separate from an ordinary stage failure, without writing nodes or elements and without speaking to the user. The driver then says it once: "The mesh of plane section [name] would take more than the limit of N elements that the memory allows, and its meshing is stopped. Use a coarser density level or a larger mesh size." The limit I pass is the smaller of `MeshElementLimit()` and `model.m_workLimits.meshElements`, so tests can hold it low.

For corruption, I check the whole section once in the `SegmentedSection` constructor, throw `SectionNotWhole`, and drop the asserts. The driver turns that into "Internal model data of section [id:name] seem corrupted.", in every build. `WriteMeshStateTo` also loses its assert and skips curves the drawn section lacks.

Edge cases I want to cover. Counts so large that `%.0f` would print nonsense switch to `%.3g`. The poor-mesh warning's path to finer sizes may now be cut short by the limit, so `PoorMeshText` takes a held-at-limit sentence and adds it only when no working size was found. The smallest fitting size has to actually mesh within the limit, not just satisfy the formula.

The tests need to pin down several things. Sizes 0.05 and 0.001 are refused with no "Meshing" progress and no elements. The box number sits between the area over size squared and three times that, and above the limit. The named smallest size sits between the square root of area over limit and the square root of three times area over limit. With the limit held to 2,000, refusing 0.2 names a size that meshes into between 1,500 and 2,200 elements, and 0.9 of that size is refused. The mesher stop needs a shape that really grows at Fine. A block with a triangular hole whose tip lies 1.5 tolerances from both sides at a corner should do. I mesh it once at level 5, hold the limit to a quarter of its count, and expect the exact stop message with the mesh cleared. For corruption, I erase a curve's point in one case and append an unknown curve id to a loop in the other, and expect the corrupted box.

At the domain level, each mode 1 to 3 should stop at a tenth of its unlimited count with nothing written and nothing said. Allowed exactly its count, it should mesh the same number again. Each run needs a fresh section, because a run leaves divisions in the curves.